The floor benchmark tool can generate mail trees, walk them, rename files, build history files and measure a command. It cannot give a baseline for joining many nodes' mail into one file. Its `measure` output also omits how much data the measured command wrote to storage, so comparing I/O cost against the floor isn't possible. I want `floor measure` to also report the bytes the command wrote. I also want a way to run the bare minimum work of appending a set of source files onto one target and removing the sources, so real tools can be compared to that floor.

Today `measure` forks the command, waits for it with wait4 and prints three fields from the rusage: CPU milliseconds (user plus system), ru_maxrss, and the exit code, or 128 plus the signal number when the child was killed. The header comment says it prints CPU milliseconds and peak KB; that is already short by one field, since the exit code is printed too. Nothing in the output says how much the command wrote to disk, and that is the cost that matters for a mail-joining job.

The rusage already holds ru_oublock, the count of block output operations. I'll add it as a fourth field, multiplied by 512 so it reads as bytes, and cast it to long long so the printf format is the same on every platform. The added field goes after the exit code. Any script that reads this output by field position probably needs a look, but the first three fields keep their order. The counter is only as exact as the kernel's block accounting, and writes that stay in the page cache may never count, which is why the floor itself has to fsync.

For the join floor I'll add an `append TARGET SOURCE...` subcommand. It opens the target with O_APPEND and O_CREAT, mode 0644, and copies each source through one static 64 KiB buffer with plain read and write. It unlinks each source once that source is copied, then calls fsync on the target and closes it. Dispatch requires argc >= 4 so that at least one source is given. A target that does not exist yet gets created. A short write is treated as an error rather than retried, which is fine for a benchmark floor. One more detail: a read that returns an error ends the copy loop just like end of file, and the source is then unlinked anyway. Using fsync rather than leaving data buffered makes the floor count the real storage cost that `measure` now reports. I considered copy_file_range or sendfile, but plain read/write is the portable, honest baseline.

The usage string and the header comment both need the new subcommand, and the comment needs the new `measure` fields. A test should check that after an append the target holds every source's bytes in argument order and that the sources are gone. It should also check that `measure` prints four fields, with the last one non-zero when it wraps an append run.